The local player's hand, including the drawn tile, can be drawn over by the other seats' tiles. This happens when those seats hold many melds late in a hand or lay a full hand open. The left seat's drawn tile can also sit partly off the screen. The local thinking bubble has a similar problem: nothing guarantees it stays fully visible and clear of the hand, the panel and the titles.

The wanted outcome has three parts. Every other seat's hand and melds stay on the screen and never draw over the local hand. Each meld keeps at least one readable tile, and every tile of a chow stays readable. The local bubble is seen whole. These cases should be checked on real layouts so the layout does not quietly regress.

The seat test already checks that every seat's panels, plates, markers, flowers and bubbles are on the screen, and that the other seats' things stay off the local hand and off words. For the local seat, though, it skips the hand check with `if (s == 0) continue;`. So the local bubble is never tested against the local hand, and nothing checks it against the bottom strip it shares with the panel and titles. I'll drop that skip and add the word check only for seat 0. Since that bubble sits beside the full table and the drawn tile, I'll also require `SeenOf` to report it fully visible, with a minimum pixel total so an empty sprite can't pass. A kept picture of it will help when it fails.

The bigger gap is the other seats' tiles. The side layouts are changing: the right and left rows now use row places, and the left drawn slot moves onto the screen. I need a check that would have caught the old placements. Comparing boxes with `Rect::Meets` is too strict here. Side tiles are slanted and have transparent corners, so two boxes can overlap where neither tile draws a pixel. Instead I'll compare drawn pixels. First I hide the set of displays and take a frame. Then I lift them to a very high priority, show them, and take another frame. Any pixel that differs between the two is drawn by that set. Afterwards I restore the saved priorities. The helper shows every display it is given, so I should only pass it sprites that were meant to be visible. The local set is the hand sprites, flowers and meld sprites, and I assert that the drawn slot `handSprites[16]` exists.

I'll run three tables. In the first, the local seat keeps its melds and the others hold five melds each. In the second, the local seat has no melds and the others hold five melds. In the third, the others lay open seventeen tiles. The five-meld case should include two exposed kongs, one concealed kong, a pong and a chow, plus a pair tile and a drawn tile. That gives 2 hand tiles, 15 meld tiles and 3 fourth tiles, and I'll assert that count so a missing sprite can't make the check pass vacuously. Five melds only happen late in a hand, so I free the wall and the hand sprites first. Then what covers a meld tile is mostly its own seat's tiles, the flowers and the menu, not leftover sprites from earlier steps.

Readability comes next. Meld tiles overlap their neighbours, and a kong's fourth tile covers its own meld. I'll walk the melds in `MeldSlotOrder` and require each meld's best tile to be at least two thirds visible, computed as `300 * visible / total >= 200`. Every chow tile must be at least half visible, because a chow needs all three tiles to be read. At its home position the menu covers the left seat's nearest tiles, so I toggle it away for this check and back afterwards.

One placement gets pinned directly. The right seat's nearest meld tile is its first meld's third tile, which is second-to-last in `meldSprites`. It must be seen whole. Its bottom must be at or above the local drawn tile's top, and its right edge must reach at least the drawn tile's left edge. That stops the drawn tile from sliding under it unnoticed.

Separately, `g_play.mode` now holds a `GameMode`. The emblem test's loop over plain integers 0 to 3 no longer fits. I'll loop over `GameMode` values built with `SingleGameMode`, and reset the mode the same way at the end. The trace still prints the mode through `std::to_string`, so I need to confirm that the type still converts for that.